When a preference pane reports an outlandish size (enormous, infinite, NaN or negative), the preferences window tries to take it literally. Animated resizes toward huge sizes never finish, and infinite ones produce NaN frames. The window should instead take a size its screen can actually show. A NaN length should leave the current length unchanged, and a negative length should become zero.

Today frameForContentSize takes the pane's size as given. It builds a frame from the current content origin with frameRectForContentRect and keeps the top edge in place. Nothing bounds the size. A pane answering 1e308 asks for a resize whose animation steps for as long as the distance is long, and an infinite length makes every step NaN. I clamp each content length here, before the frame is built. The upper bound is the visible frame of the screen the window is on, from ui::Screen::screenForRect, minus what the title bar and toolbar take around the content. If there is no screen, it falls back to ui::detail::ViewLargestCoordinate. A NaN length keeps the current content length. Because I use std::max(0.0, most), a screen smaller than the chrome yields zero rather than an inverted clamp.

Window::applyFrame and setFrame also get a guard of their own, so other callers are covered too. That guard keeps the window's length for non-finite values, and zoom probably still needs a look. The test should select huge, infinite, NaN and negative panes while the window is hidden, so each resize is immediate. It should check that each content size is clamped to the screen, that each frame fits the visible area, and that zooming toward an enormous standard size fills the visible frame.